The export dialog can write a lesson only as an Anki deck or as text, although the lesson's timed sentences would make a good subtitle file. Learners want to save a lesson as LRC or SRT, one entry per sentence carrying both the English and the Chinese. This should not be offered for starred sentences, whose times belong to many recordings. Cutting a deck also blocks the dialog. It should show progress and accept a cancel that leaves no file behind.

"只练星标句" should also apply to dictation. A dictation opened while it is on should step through every lesson's starred sentences in course order, show where it stands, and stop once the learner picks a lesson.

Today "只练星标句" only drives a read-aloud. StudyCollection builds the action and connects StarredReading::finished to uncheck it, so when the reading ends the choice is gone. The existing test confirms this: it checks that the action ends up unchecked. Dictation knows nothing about stars. The dialog export works one-shot through exportNow. The command-line exportTimedText builds TimedText lines and writes LRC or SRT inline, so the dialog has nothing it can reuse.

For subtitles I move the line building behind a shared subtitle export fed by DeckExport::lessonSentences. The command line and the dialog then produce the same file. The test should export lesson 1/1 in both formats and read each file back with TimedText::parse, the way an import reads it. The sentence count, each English and Chinese text, and each start should match the window's SentenceTable. Start times are compared within 0.010 s, since the text formats round times. Switching the content to starred sentences must push the format combo back to the Anki deck entry, because subtitles make no sense there.

The deck export moves to the background so the dialog stays responsive. startExport returns at once, the dialog reports isExporting, and a progress bar becomes visible. A cancel button ends the work, and exportFinished then carries false. The summary text must mention "已取消". A cancelled write must leave neither the target nor any partial file whose name contains "cancelled" in the folder. That last check matters because a temporary file left behind is the usual way a cancel goes wrong.

For dictation I prefer teaching DictationWindow to run a list of sentences over having StarredReading drive a dictation from outside. The window already owns the lesson tree, the exercise and the Next and Previous buttons. Opening the dictation hands it the starred list and stops the read-aloud. The action stays checked so the next dictation uses the list too, and the old test's expectation flips accordingly. The StarredReading::finished connection that unchecks the action probably has to go, which still needs a look. Each queued sentence opens its lesson when needed and is skipped if the lesson is gone, has no recording, or no longer holds that index. A stored (1,1,99) must simply be passed over.

Edge cases: the stars are stored out of order as 2/1, 1/1/99, 1/1/3, 1/1/0, and the walk must visit 1/0, 1/3, 2/1 in course order. The position label reads "第 1 句，共 4 句" at the start, so the total counts the stored stars, the unusable one included. Previous is disabled on the first sentence and enabled after stepping forward. Going back from 2/1 returns to 1/3. Each step must start the player at that sentence's own start, within 0.3 s.

Picking lesson 1/4 in the tree ends the list. The title loses its starred suffix, the position label hides, and dictation stands at 4/0. A refresh of the lesson tree keeps the list going only while its current sentence still opens. The test also checks that no notices were raised along the way.